Several test files each hand-write their own copy of the same New Delhi, 15 August 1985, 10:30 IST sample. The house-lord tests build a cut-down reading that holds only the planet positions. The form-validation tests keep their own passing set of form entries. A shared, complete version of that reading already exists in the test support code. These copies can quietly drift apart from each other and from the shared reading. I want every test that uses this Delhi sample to draw on the single shared definition, with all current expectations staying the same.

Right now the house-lord test file defines a local `DelhiReading()`. It returns a `ChartReading` with only `planetPositionText` filled in: eleven strings that put the ascendant in Virgo and the Sun, Moon, Mercury and Mars in Cancer. All three tests start from it. The Virgo-lagna case reads it as is. The other two copy it and overwrite entries, setting the ascendant to "12 Ari 40", changing Mars and Venus per case, or blanking Jupiter. The support code already has `testing::DelhiReading1985()`, the full hand-written reading of the same birth, with ayanamsa, details, chart boxes and Kuja dosha runs. So the same chart exists twice, and nothing checks that the two position tables agree.

I'll drop the local helper, include the support header, and call `testing::DelhiReading1985()` everywhere. I could instead keep the slim local version because the tests only read positions. But that keeps the drift risk that this work is meant to remove. The extra fields in the full reading are harmless, because `HouseLordLines` should only look at position text. It is worth confirming that. The tests that mutate the reading still work, because the helper returns by value and each test edits its own copy. Before relying on it, I need to check that the shared position table matches the eleven strings exactly. Otherwise the Virgo expectations, such as the Moon and Sun in the 11th house, would shift.

The form tests get the same treatment. The passing form entries move into the shared support file, and that file's header now includes the input-rules header so it can declare them. The test binary probably also has to link the support sources, which still needs a look in the build files. The existing tests then pin the outcome: the twelve Virgo house-lord lines, the per-case texts, and the empty lines for unreadable signs all stay as they are.